The rule for filling a label's %1 .. %9 placeholders from a record's texts is written twice: once where the screen shows the label and once where the bank parser measures it. If one copy drifts, a record is measured differently from how it is shown. There should be one shared rule.

Today the screen code has a file-local fillPlaceholders and the bank parser has its own filled in an anonymous namespace. Both do the same single pass: a % followed by a digit n from 1 up to the number of texts becomes the nth text. Anything else, including %0 or an out-of-range digit, is kept as written. The fit check calls filled before setCaption. It exists to measure records "by the very code that will show it", but it only does so because the two bodies happen to match.

I'll move the parser's copy out of the anonymous namespace and declare it as fillPlaceholders in the parser header. That way the screen and checkFits both call it, and the screen's copy goes away. I'm putting it beside parseChoiceBank rather than in the screen because the parser already owns measurement; the header then needs QStringList. A test should pin down that a text containing "%2" is left literal, that %0 and out-of-range digits stay unchanged, and that a trailing % is kept.